The test helper that finds the message-line timer picks it by guesswork: the window's only unnamed direct-child timer with a 3000 ms interval. It returns nothing if another such timer appears. Tests should find that timer reliably and unambiguously, whatever other timers the window owns.

Today MessageTimer walks the direct QTimer children of the TSpellForm and skips any that have an object name or an interval other than 3000. It returns the single one left, or nullptr if two qualify. So it depends on the Guessly board's timers being named and on no other unnamed three-second timer existing. It is a heuristic that breaks silently when the window gains another unnamed three-second timer, and it also breaks if the message interval is tuned. The robust fix is to give the timer an identity. BuildLettrixPage creates Timer1, so I will set its object name to "Timer1" there. Then the helper looks it up by that name among direct children.

Keeping the FindDirectChildrenOnly restriction stops it from matching a same-named timer deeper in the widget tree. The helper can still return nullptr if the lookup runs before BuildLettrixPage has built the timer. Tests using it should confirm that the timer is found and that it is the one wired to Timer1Timer. The old comment about the unnamed three-second timer goes away.